The overall human record in the saved statistics is kept as its own figures, so it can disagree with the per-opponent-level records, for example after an abandoned match or with an old or edited data file. The overall total should always equal the sum of the levels, so the statistics screen stays consistent after loading.

The test for starting a new match seeds only the CHARA_HUMAN_ALL entry of seiseki, setting match_count and rank_count[2] to 7. It saves with save_data_file(DATA_FILE_SEISEKI), overwrites the total with 99 to stand for an abandoned match, and then checks that starting a new match reloads the saved figures. The trouble is that the total is trusted as stored rather than derived from the level records. I want the human total rebuilt from the per-level entries, covering both match counts and each rank count, probably whenever statistics are loaded and whenever play records a result. The other way, keeping the stored total and trying to keep it in step everywhere, is what lets the two drift apart.

Once the total is rebuilt from the levels, this test's seed breaks. A file with only the total filled in and empty level records would reload as zero. So the test has to seed data the way play records it. It puts the seven matches on CHARA_HUMAN_VS_BEGINNER and runs the new merge helper to fill in the total before saving. The rest of the test still has to pin down the same thing: the reload restores the saved 7, not the 99 left behind by the abandoned match. Other tests or code that write the total directly probably need the same look.